When TForm11 is confirmed with Button1, it closes the first three hourly-sheet queries and leaves the fourth, DataModule6->H_Tabel_4, open. The next sheet that reads from it can then show stale rows from before the edit. All four should be closed, so every sheet re-reads fresh data.

Today Button1Click does four things. It remembers the journal row, refreshes the journal and relocates the saved id, falling back to the old row number. It then closes H_Tabel_1, H_Tabel_2 and H_Tabel_3 in a loop, clears the nine edits and accepts. The loop closes these queries so whatever opens them next has to query again and sees the change. H_Tabel_4 belongs to the same set but was left out of the list, so it keeps its old result set. That is an omission, not a choice.

The fix is to add H_Tabel_4 to the same initializer list. That keeps one loop over every sheet query rather than a separate close call that could drift. Closing a query that is not open should probably be harmless, but I should check that Query::close tolerates it. I should also check whether a DataModule6 query beyond H_Tabel_4 belongs in the list. A test should save through TForm11 and then check that H_Tabel_4 is closed, or that a reopened sheet shows the new values.